Updating a mapping from a plain iterable of key/value pairs currently raises and then throws away an AttributeError internally every time. This is wasted work on a common path, and it can mask a real error such as a MemoryError. The update should detect "no keys method" without raising.

Right now map_update_from handles a source that is neither one of our collections nor a dict subclass by calling PyObject_GetAttrString(src, "keys"). For a list of pairs or a generator, that builds an AttributeError. The code checks that it is an AttributeError, clears it, and falls back to map_update_pairs. So every pairs-style update pays for building an exception object. Worse, if building that error fails, or the lookup hits some unrelated failure that happens to match, we could clear something we should have propagated. PyObject_GetOptionalAttrString gives three outcomes: a negative value for a real error, 0 for absent with nothing set, and 1 for present with a new reference. That maps cleanly onto the three branches, so it is the right tool rather than adding more special-case checks before the lookup.

The keys branch and its Py_DECREF stay the same. A related helper, col_state_of_either, gets the same kind of fix: it skips static types before asking for module state. Tests should cover updating from a list of pairs and from a generator with no error left pending. They should also cover an object whose keys property raises something other than AttributeError, which must still propagate, and a mapping-like object with keys, which must still take the keys path.